Reading a dynamic block's header is slow because it files symbols into their per-length lists one at a time, with a bound check on each. It should write several at once and let an overlong repeat be rejected afterwards, and the per-length lists must have room for that.

Today InflateTables keeps each code's symbols by length in rows of exactly 288 for literals/lengths and 32 for distances. A reader that stores eight symbols per step, or lets a code-length repeat run past the code's end before rejecting the header, would step out of a row. Unused symbols need a harmless place to land, and I plan to make row 0 take those writes. I am giving each row slack instead of clamping every write, because clamping is the per-symbol cost I am trying to remove. Rows of 304 and 48 are 16 entries past the largest code of each kind, which should cover an eight-symbol write plus a repeat's overrun, though I still need to check that bound against the reader's worst case.

The row width is also a stride elsewhere. FillTable has to get the new distance width instead of 32, and HasCode's parameter type has to use the new literal row width. I will look for any other hard-coded 288 or 32 that indexes these rows. Tests should cover headers where a repeat overruns the declared symbol count, codes where all 288 or all 32 symbols share one length, and many unused symbols. The decoded output and the rejection of bad headers must stay unchanged.